The C and C++ sources (the fuzz harness, tests, test helpers, the text-lookup interface and its implementation) are laid out inconsistently. Long calls and signatures wrap in different styles, trailing comments use two spaces, and brace initializers vary. We want one uniform house formatting applied across these files, with no change in behaviour, so future diffs show only real edits.

In the fuzz harness, the closing namespace comment has two spaces before it. The convert_graphics_file_2 call wraps its arguments under the opening parenthesis, and one require call runs past the line limit the rest of the project seems to use. The other files show the same drift: wrapped parameters aligned with the parenthesis, one-line function bodies, a multi-line enum that would fit on one line, and empty braces written as {}. The cause is probably the lack of a shared formatter configuration. The wanted style puts a single space before trailing comments. It breaks after the opening parenthesis, or after the = of an assignment, and indents the continuation by four spaces. It writes empty braces as { } in the class and stat declarations but leaves buffer's initializer as {}, and it keeps short enums on one line.

I'm applying the formatter, not hand-editing, so the result can be reproduced and checked. Every edit is whitespace or line breaks only. The canary check on the 255-byte message buffer, the quality derivation and the entry-count assertions keep their exact logic. There is nothing new to test. The existing tests and the fuzz target should build and behave exactly as before, and a formatting check in CI would keep it that way.